Opening a large diary is slow because the special days (category 22) and their texts are read on every open. Each row costs a separate page read. The open should stay fast as the diary grows. Existing databases should get the same benefit.

Today SQLTagLookupIndexes returns two lookup indexes on TAGEBUCH. TAGDATUM covers DATUM and KATEGORIE, and TAGKATEGORIE covers KATEGORIE alone. The query for special days can find their rows through TAGKATEGORIE. It still has to reach into the table for DATUM and EREIGNIS, though, so on a large diary that is probably one page read per matching row. I plan to add a partial covering index over KATEGORIE, DATUM and EREIGNIS, limited to KATEGORIE = 22. The query can then be answered from the index pages alone, and because the index holds only those rows it stays small. Widening TAGKATEGORIE instead would carry EREIGNIS for every category, and that seems wasteful. One edge case needs checking: the reading query has to state KATEGORIE = 22 literally, or the planner will not use a partial index. I still need to look at that query.

Since the index uses IF NOT EXISTS, older databases probably pick it up when the lookup indexes are created. The open check that counts indexes in sqlite_master has to name TAGBESONDERE. The helper that drops the indexes to simulate old calendars must drop it too. A test should show that a database missing only TAGBESONDERE is refused with the "indexes" reason, just as one missing TAGDATUM already is.